When another program, such as a terminal program, has a dongle's serial line open without taking our exclusive lock, the port and FTDI listings report the line as free. The tool then tries to use a dongle that is already busy, and the user only sees "No dongle found". The listings should mark such a line as held and name the holding process and its pid. The FTDI device should show as opened. Our own open handles must not count as another holder.

Today a SerialPort's Held flag means only that another handle has taken the exclusive lock. A program that opens the terminal with no lock, which is what a plain terminal program does, goes unnoticed. ListSerialPorts calls the port free and ListFtdiDevices leaves the opened flag clear, so the session picks the busy dongle and fails with a vague message. I plan to add to both SerialPort and FtdiDevice a HolderPid and a HolderName for a process other than ours that has the terminal open. Held, and the FTDI Opened flag, should then also become true when such a holder exists. This lets the command line say "in use by sleep (pid …)" in place of "No dongle found", and lets the JSON output name the holder.

The one tricky edge is our own process. The test registry serves the pty from this process, so our own open descriptors on the slave must be skipped, or every served entry would look held. The holder has to be a different pid, and once it exits the listing must go back to free with a pid of 0, with no stale state kept. Finding the other process probably means walking other processes' open file descriptors and comparing them with the terminal. That part still needs a look in the listing code.

The test opens a pty entry and first checks that with only this process holding the slave, Held is false and HolderPid is 0. It then starts a background shell that execs sleep with the slave opened read-write. It polls until a holder appears and checks that Held is true, HolderName is "sleep", and the pid is not ours. It also checks that the FTDI device reports Opened with the same pid. After stopping the program, it checks that the port is free again.